The many-phones benchmark opens every simulated phone connection from 127.0.0.1, which real phones never do. Each phone should connect from its own loopback address, so the test exercises per-address handling the way a crowd of real devices would.

Right now manyPhones builds each TestClient with only ScanPort, so every connection comes from 127.0.0.1 and differs only by source port. In the program case the expected value is hard-coded as L"127.0.0.1:" followed by the last client's localPort(). Any server logic that keys on the peer address sees one host with many sockets, not many hosts, so the benchmark does not reflect the real load.

I'll compute one address per phone before the timer starts, so string building stays out of the measured time. The pattern is "127.0." + i/250 + "." + (i%250 + 1), which keeps the last octet from 1 to 250 and never 0; a thousand phones end at 127.0.3.250. I'll pass the address to TestClient as a C string, which probably means the TestClient constructor needs a bind-address parameter and that still needs checking. The expected program output has to be built from the last address, widened to wstring, plus its port. The wide conversion copies byte by byte, which is fine because the address is ASCII. Binding to 127.0.x.y works on Linux but may fail on some platforms, and that is worth watching.